The boss fight can soft-lock. After a dive ends, the boss sometimes never touches down: it has passed through the floor and stays held inside it, never meeting a top face, so it waits forever and the fight stops moving. A boss staggered while off-screen between passes can also drop out of the arena. On top of that, the final pass should hand over to its next state as soon as its combo is spent and the boss is moving or airborne. The fight must always keep going, without changing how a normal landing or pass plays.

Today `dive` reaches step 2 once the dive ends and fires its two rings. From then on it only acts when `on_ground(b)` is true: it clears `flag_sliding` and picks state 5 or 12 from the player's height and side. If the dive carried the boss through the floor and it ends up held inside it, `on_ground` never becomes true and nothing else in the state moves on. I want a bounded wait. I'll reset a counter in a spare var slot at the moment the dive ends, return early unless the step is 2, and count frames while airborne. Past `landing_wait_limit`, set at 120 because a fall from the top of the stage takes about half that, the boss goes back to state 0 and dives again. I'd rather do that than snap the boss to the floor, because I don't know where "the floor" is when it is stuck inside geometry. Restarting the pattern uses a path the fight already handles. The landing branch must return so the counter never runs on a frame where we already left.

`stagger` clears the movement, float, dash and blink flags, plus `flag2_dash`. Either stagger can begin off-screen between passes with `flag2_bounds` still set. In that case the boss falls below the stage instead of being pulled back in. Clearing `flag2_bounds` there as well gives it its bounds back, so the arena's border brings it in before it drops.

In `last_pass`, the hand-over to state 11 also requires `t > w`. I want it to depend only on `v_combo` exceeding 27 and the boss still sliding faster than 0.3 or being off the ground. My guess is that the timer gate is what keeps it from leaving at the right time, so I'll drop it. I still need to check that no other state relies on that wait.

Tests should cover four things. A dive that never lands must return to state 0 after just over 120 frames at step 2. A normal landing must still choose 5 or 12 with an untouched counter. A stagger begun off-screen must end on the stage. The last pass must leave for 11 as soon as the combo passes 27 while the boss is moving.